When a flash fails and the upgrade program has left output, that output currently gets folded into the information box and the red log entry, so the box turns into a wall of tool output. The box should show only the advice. The program's last lines should still go to the log in red, and into the recorded end. When the command itself fails, those lines should also appear in the log, not only be lost in the box.

Right now endFlash builds one string, told, from the trimmed text plus the "升级程序最后的输出" block from flashLastLines(). It passes that string to endWith, to showBox and, on Outcome::Failure, to the red showEntry. So the user-facing box repeats raw program output. In the command-failed case (not Failure) nothing reaches the log at all, so the program's words survive only inside the box and the recorded end. I want to keep the program's words in their own string, said, which is empty when there are no last lines. endWith still gets the combined detail, so the record of the end keeps everything. The box gets only text. Whenever said is non-empty, I log it as its own red entry. Then, only on Failure, the advice follows as a second red entry, so the advice stays the newest line.

The order matters, and the tests have to pin it down. For "program fails with its words" the expected sequence is end, info with the bare failure text, red with said, then red with the failure text. For "command fails with its words" it is end, info, then red with said only. The existing cases without last lines keep their old shape, because said is empty and adds nothing.